The control tool has no quick way to see which core it is talking to. An operator who runs several stations cannot tell them apart, and cannot see at a glance the version, the socket, the process, how long the core has run or what it is dropping. Two more problems: `stats` lists every counter, including the many that are zero, and `clients` prints every column in full, so its rows are far too wide for a terminal.

Wanted:
- A `status` command that shows the station's name, version, socket and process, plus its drops and their rates over an `--interval`. It must work as text, JSON and Prometheus.
- A `--nonzero` option for `stats`.
- A narrower default `clients` table, with `--wide` to show every column exactly.

Today the tool knows `stats`, `clients` and the other listings, but `status` is not a command. The bad-usage test even treats `status` on its own as a mistake. The stats table prints every field of every shown section. A blank line opens every section after the first, which assumes section 0 always prints. The list table writes each field's exact text in its own column. For clients that means many 64-bit counters side by side, each up to 20 digits.

The core side now answers a status query with a record of its own. It holds the station name, the socket path, the pid, the real-clock start, the uptime and the library version. The station name can be set from any thread and is copied under a lock. The tool can build a `status` view on that record and borrow the drop counters from stats. For rates it samples twice over `--interval`, the same way stats rates are computed.

For `--nonzero`, I would filter inside `print_stats_table` on each field's value and not remove fields from the record. That keeps JSON and text consistent. Once zero fields are skipped, section 0 may print nothing, so the blank line before a title has to depend on whether anything was printed already, not on the section index. If nothing prints at all, the tool should say "(all zero)" so the output is never silently empty. Prometheus output is a scrape format where series should not come and go, so `--nonzero --prometheus` is a usage error (status 2). So is `--watch` with `status`, since it already takes an interval. A negative `--interval` is bad usage as well.

For clients I prefer a fixed list of default columns over cutting columns to fit the terminal width. The list is identity, traffic and the signs of trouble: held back, queued, expired, dropped unread. I also prefer shortening counters from 10 million on to three significant digits with a unit. The output is then deterministic and testable. `--wide` restores every column with exact numbers.

The tests need to pin these down. The bad-usage list changes: `state` replaces `status` as the unknown command, and `--interval -1 status` joins it. Against a real core I set a station name containing quotes, guarded so later cores of the process get no name. I then cause one `rxDropNotRegistered` by sending on an unregistered AID. The checks are:
- Text output has the aligned station, version and socket lines, the drop, and a rate " over 0.", with no line above 80 columns.
- JSON escapes the quotes and carries the pid and a name/count drop entry.
- The Prometheus `v2x_info` label is escaped and passes the exposition checker.

For `--nonzero`, every JSON leaf must be non-zero. Any counter that is zero in a full query taken afterwards must be absent from both text and JSON. Gauges such as txQueued or the connection counts are exempt, because they can fall to zero between the two queries. Counters are process-wide and other tests move some of them, so I only require more than 5 zeros and more than 2 printed rows.

The clients test should use a fake core so the extreme values are exact: all-ones 64-bit counts, 2^32 counts, 9999999 queued, a 7-digit pid and a connId near 4 billion. Narrow rows must stay within 100 columns, hide bytesIn, and show "18.4E", "4.29G" and 9999999 unshortened. `--wide` must be wider and show 18446744073709551615 and pendingBytes.